The factory preset render test only proves that every preset makes finite, non-silent sound, stays below clipping, and sits within a 6 dB loudness window. It says nothing about whether a preset behaves like its category. A pad could snap in, a pluck could ring on through its delay, a bell could die at once, and a bass could be all upper harmonics, and the test would still pass. I want the test to check each category's basic shape over the phrase and its tail, so retuning a patch cannot silently break its character.

Today FactoryRender renders each preset's category phrase plus a tail. It accumulates `sum` of the squared stereo signal inside `window` for `rms_db`, and tracks `peak` over everything for `peak_db`, along with a `finite` flag. The test asserts on those and on the spread between quietest and loudest. One RMS number over the whole window cannot tell a fast attack from a slow one, or a short decay from a long one, and it says nothing about pitch. So the character of a category has no check at all.

To cover attack and decay, I'll have the same render loop build a level contour. I'll keep a running `frame_sum` of the same per-sample energy and, every kFrame = 4800 samples (100 ms), push the RMS in dBFS into `frames_db`. This runs over the phrase and the tail, not only the window, because the release is what I need to see. Frames are counted from the absolute sample index, so a trailing partial frame is simply dropped. Every check compares a frame against the loudest frame, `top`, not against an absolute level. That keeps the checks independent of preset volume, which the loudness test already constrains.

For pitch I'll avoid an FFT and count sign changes of the mid signal (l + r) inside the window. Half the crossings per second roughly gives the dominant frequency, and that is enough to tell a bass whose 65–98 Hz fundamentals dominate from a thin one. The 200 Hz bound leaves headroom for harmonics. `last_mid` starts at 0, so a first negative sample adds one crossing, which is negligible. A zero sample counts as non-negative.

The per-category rules go in a helper, `expect_category_shape`. Pad: the first frame is more than 10 dB under `top`. Pluck: the last frame is more than 20 dB under `top`, and the first frame is within 6 dB of it. Bell: the last frame stays within 30 dB of `top`, with the same fast-attack check. Bass: `crossing_hz` is below 200. Other categories get no shape check. The helper first does an ASSERT_GE that there are at least 10 frames. In a void helper that only returns from the helper, which is what I want: a short render fails without indexing into an empty vector. Each expectation carries a message such as "pluck rings too long", so a failure names the broken promise.

These checks will probably catch real presets. I expect plucks with high-feedback ping-pong delays, like Paper Lantern at 0.45 and Sympathetic at 0.55, to still be audible at the end of the tail. Their feedback and envelopes will need lowering, and Sympathetic's description mentions "high feedback" and must be updated. Any retune changes loudness, so volumes have to be readjusted to keep everything inside the 6 dB window, and the same goes for a pad like Snowblind if its voicing changes.

The test should therefore pin down shape relative to each preset's own peak: a slow pad attack, fast attacks for plucks and bells, a pluck that dies and a bell that keeps ringing by the end of the tail, and a low-centred bass. All of this runs alongside the existing finite, silence, clipping and level-match checks, which stay as they are.